Reading the settings file is written twice, once for the normal load and once for the quiet refresh, and the two copies have drifted apart. The refresh only guards the parsing step, so if reading or decoding the file throws, the exception escapes the refresh instead of leaving the settings as they were. A refresh should never fail loudly: whatever goes wrong with the file, it should keep the settings read before. A load should keep reporting each failure as it does now. Both should read the file the same way, so that later fixes apply to both.

Today `TKonf::Load` reads the file with `ReadTextLines`, decodes it with `DecodeFileText` and parses it with `TXParser::Read`, all inside one try block. Each failure turns into an `AnalyseError` message: "cannot be read", the decode error after a comma, the bare file name for a null tree, or the exception text. The tree, null on failure, goes into `xKonf_`, and any message is shown with `StockMessage`. `Refresh` does the same three steps by hand. Its try covers only `TXParser::Read`, so an exception from `ReadTextLines` or `DecodeFileText`, if either can throw (probably, since `Load` guards them), leaves `Refresh` uncaught. That breaks the promise in its own comment that an unreadable file quietly keeps the earlier settings.

I'll move the read, decode and parse into one private const member, `ReadTree(std::string& message)`. It returns the tree, or null with the reason written to `message`, and keeps the whole sequence under one catch of `std::exception`. `Load` assigns the result straight to `xKonf_` and shows a non-empty message. `Refresh` calls it with a throwaway string and replaces `xKonf_` only when a tree comes back. I could instead widen the try in `Refresh` and keep two copies, but the drift is the real cause, so one shared reader is the better fix. The declaration also goes in the class's private section next to `Open` and `EnsureList`.

Edge cases: `Refresh` still returns early when `IsFile(path_)` is false, and `Load` still shows the "Not found" information message and leaves `xKonf_` untouched in that case. `Load` now sets `xKonf_` before showing the error rather than after, which should not matter. `Refresh` now builds `AnalyseError` strings it throws away. I still need to check whether `AnalyseError` has side effects such as logging, because those would now happen during a quiet refresh.

A test should pin down a few things. `Refresh` on a file whose reading or decoding throws must return normally and keep the previous tree. `Refresh` on a file that does not parse must also keep the previous tree. `Load` on such files must empty `xKonf_` and give the same messages as before.